While a folder loads, every batch of arriving thumbnails triggers a layout that re-places the whole item list from the first item. On large folders this gets slower as more items arrive, and the cost grows with each batch. Arriving items should be placed without redoing work for items already placed. The grid must stay exactly what a full layout of the list would give, including after width, thumbnail size or label changes.

Today LayoutThumbnailGrid walks the sizes from the top each call, keeping x, y and the column in locals. The view's LayoutNow builds a SIZE vector of every item and calls it on each scheduled layout, so loading N items in batches costs roughly quadratic work. An item's place depends only on the items before it plus clientWidth, metrics and labelHeight, so the running x, y, column and scroll height can be carried between calls. I'll lift that loop state into a GridPlacer object that places one item per call and exposes Columns and ScrollHeight. LayoutThumbnailGrid then becomes a loop over a placer, which keeps the two paths identical by construction instead of two copies that can drift. Edge cases carry over: zero-width undecodable items get a cell-wide hit rect, and wide thumbnails step across several cells.

The placer is only valid for its inputs, so I add PlacesFor, which compares width, label height and metrics. GridMetrics needs a defaulted operator== for that. The view keeps the placer and its placed rects, and rebuilds both when PlacesFor fails or a new folder loads. The test should feed batches mixing narrow, wide and zero-width items, change the width and the label line between batches, and check that the rects and scroll range equal a full LayoutThumbnailGrid.